A press lands on the wrong unit when an overlay that no click ever orders sits on a unit that does take goals. Examples are a flood, a cart or truck, the town hall, a hospital, or a fully built road or bridge. The press is spent on the overlay and makes no goal, so the player can't reach the unit underneath. Such presses should pass to the unit that can take a goal.

Today `isNeverOrdered` covers only heroes, their tools and the ambient birds. Its comment says a press on one of those that stands on another unit belongs to that unit. Any other unit that a click can never turn into a goal still keeps the press, even though `getUnitProblem` would find nothing to do with it. I want the test to mirror what `getUnitProblem` actually serves. That means also excluding a `BarrierFlood`, and any unit whose kind no click makes a goal of, unless it burns or is damaged, since fire and damage are handled for any unit. Mills, plants, roads, barrier roads and quests count as never ordered only when clicks cannot raise them further. For mills and plants that also requires that they produce nothing yet. Barriers, resources, animals and bonuses stay orderable. A unit with no active level info counts as never ordered.

The "last level" rule already exists inside `checkUpgradeGoal`. I'll lift it into a shared helper so the two places can't drift apart. Tests should pin these cases: a flood over a barrier hands the press to the barrier; a damaged or burning last-level road still takes its own press; an undamaged last-level road gives the press up; the town hall gives it up. The header comment needs rewriting to match.